The first-start setup thread test only checks that there are 13 status texts, plus the first one and the twelfth. A wrong or reordered step in the middle goes unnoticed. The test should compare the whole sequence of status texts, so the first-start progress reporting is fully pinned.

Today FirstStartProvisionsThenStartsTheBackendAndReportsReady runs setup_thread_main against a script that answers every command with "läuft". It then asserts a hard-coded count of 13. It spot-checks "Vorbereiten | Programmdateien kopieren" at the front and "KI-Pakete (9/9) | läuft" at index 11. Anything else in the middle can drift. The count and indices also have to be edited by hand whenever the provisioning plan changes.

Rather than spell out all thirteen strings, I want to build the expected list from a shared fake that describes the first-start run. I pass it provision::CommandValues built from the fixture's uv(), python(), venv() and runtime() / "src", plus the output "läuft". I collect the text of each expected status, append the final "bereit | Backend läuft", and compare the full vector with EXPECT_EQ. That fake header, fakes/first_start.hpp, probably has to be added or extended so other tests can reuse the same step list. The existing check on the last status payload stays as it is.